When the step places a photo and the report later attaches it, the attach takes whatever file sits under that name, even one another user put there after the photo was found. For placed photos, another user's file should count as the photo gone and never be read. Opening a FIFO under the name should not hang the report.

Today RptImage::AttachFile opens the name with openat inside the kept folder, fstats it, rejects a directory and records the file's owner. At write time the report accepts a file of this user's or of that recorded owner. So if another user swaps their file in after Find looked, it is attached and its owner becomes acceptable. The open also lacks O_NONBLOCK, so a FIFO under the name makes openat wait. A second check in SetPhoto before attaching would leave the same gap, so I want the owner judged on the descriptor actually opened. I'll make a private Attach(path, ownOnly) that compares st_uid with geteuid after fstat and sets ENOENT, which the caller reports as error 53. AttachFile stays as the general path, and a new AttachOwnFile on ReportImage goes through the owner check. Opening with O_NONBLOCK is fine because nothing is read at attach time.

XmlReader::SetPhoto then calls AttachOwnFile only when Pictures(pixFolder).Placed(fileName) holds, so other photos keep today's behaviour. The fake image has to implement AttachOwnFile and record ownOnly. One test should check that placed names, matched in any letter case, are attached as the user's own while other photos are not. Another, which needs root, should check that the user's own file is attached and read, while another user's file or FIFO raises error 53 with the "File not found" message, does not hang, and leaves no image for the frame in the written report.